The search-and-replace dialog's state type and its header are still named after a generic "search dialog". Other forms' state types are being named after the form they belong to. The search state should follow that convention so all forms read alike, with no change in behaviour.

Today the dialog header includes mainwin/SearchDialogState.h and holds a SearchDialogState named State. That struct carries the active page, the search term and the word mode. It also has Load, FocusControl, Apply, BeforeOptions and AfterOptions. The same type is used by ExecuteSearch and RepeatSearchCommand, forward-declared in the search command header, and created directly in the search dialog tests. The plausibility and print dialogs are getting form-based names, PlausiFormState and PrintDialogFormState, and the person sheet gets BlattFormState. So I rename this one to SuchNachFormState, which is probably taken from the search form's own name. I rename the header file to match.

I do a full rename rather than a typedef alias. An alias would leave two names for one type and undercut the point of the change. Every include, the forward declaration, the member definitions and the test locals have to change together. The path in the dialog's header comment changes too. The enums SearchDialogPage and SearchWordMode keep their names, since they are not form state types. Nothing behaves differently. The existing tests should compile and pass unchanged apart from the type name, and a leftover old include would fail the build.